The worker reports how many pages a converted PDF has, but the page-counting logic lives as a private helper buried in the worker's source file. It cannot be exercised on its own or reused by other parts of the engine. The page count should come from a shared engine facility that can be tested directly. The worker's reported page count should stay the same.

Today the worker has a file-local PdfPageCount in an anonymous namespace. It reads the whole PDF into a string and, for each occurrence of "/Type/Pages", takes the enclosing dictionary between the preceding "<<" and the following ">>". It then looks for "/Count" inside that span, parses the number after it with atoi, and keeps the maximum. After a successful conversion this result is put into reply.pages. Because the helper sits in an anonymous namespace inside the worker, nothing outside this translation unit can reach it. Testing it would mean running a full office conversion.

I move the function into its own engine unit, declared in engine/worker/pdf_pages.h under vellumor::engine. The worker then includes that header and calls the qualified name. I keep the behaviour the same rather than rewriting it to walk the xref table, because this is a move and not a change in semantics.

Tests for the new unit should pin down several cases. A single page tree with its /Count should give that count. Nested Pages nodes should give the largest value. A /Count that falls outside its dictionary should be ignored. An unreadable or missing file should give 0. The new source probably needs adding to the build, and the std::max, fstream and iterator includes may no longer be needed here, which I should check.